When any name in the block list is one the service cannot take, the application currently sends an empty list, so nothing stays blocked. The application should leave out only the names that cannot be sent, keep the rest blocked, and say which names it left out. It should also know the same limits the service enforces, so that a list the service would refuse is caught before sending.

Right now the filter-side command class defines its own limits: `kMaxNameLength` is 255, NAME_MAX, and `kMaxNames` is 65536. The application has no matching view of them. Its `updateBlacklist` encodes the names through `utf8Names`, and if one name is a lone surrogate or holds a NUL, it falls back to an empty payload and silently drops every block. The application now needs to check names and counts before it sends, so both sides have to read the same numbers. If I duplicated the numbers in the application, the two copies would drift apart. Instead I'm moving them into `kernel/wire/ServiceLimits.h` as `Quilvane::Wire::kMaxNameLength` and `kMaxBlockListNames`, and the filter's constants just alias them, keeping their names so the rest of the filter stays as it is.

On the application side, the new `FilterCommand` has to drop names that are unencodable, contain a NUL, or run past 255 bytes, and report them in a notice. It has to send nothing when the list holds more than 65,536 names. Tests should cover all of that: a list of exactly 65,536 names goes through, one more triggers the too-long notice, and the unenforceable notice clears once the list is valid again.